Startup still skips two steps as "not built": step 8 (the stream-process link) and the stream monitor in step 23. Without them, the streaming side never gets its IPC link or a monitor. Startup should set both up so streaming can be controlled and watched like the other processes.

Right now step08_stream_link only calls step_not_built(8, ...) and returns Step::kNext. Step23_processes starts visca_netd, errors out if that fails, and then ends with another step_not_built(23, "stream monitor"). With stream control now in the net/stream_ctl.h module, I can make both steps real. Step 8 logs itself with step_log and calls stream_ipc_create. Step 23 calls Stream_StartMonitor and logs a CAM_ERROR if it returns non-zero. I need to add the stream_ctl include.

I keep the pattern the visca_netd check already uses. A failed monitor is logged but still returns Step::kNext, so one stream fault does not stop startup. The monitor start sits after the early return for visca_netd, so if visca_netd fails the monitor never starts. That seems acceptable for now. Net_StopAllStreams elsewhere now routes to Stream_StopAll, so it relies on this link existing. A test should check that step 8 creates the IPC link before later steps use it, and that a failing monitor start logs an error and still advances.